The source files do not follow the project's formatting style. Short one-statement functions are spread over several lines, and trailing comments are spaced differently from file to file. Reformat the code to the agreed style without changing behaviour, so that later formatting runs leave it alone and diffs stay small.

In this file, open_table is a single return statement spread over three lines: it wraps std::fopen of the table path in mode "re" inside a file_ptr_t that uses std::fclose as its deleter. In next_device, the snprintf call has two spaces before its trailing comment about a longer path being cut. The style used across the project puts short function bodies on one line and leaves a single space before a trailing comment. So I join open_table onto one line and reduce the comment gap to one space. The same style applies in the other sources being reformatted alongside this one.

Nothing should change in meaning. The fopen mode, the deleter, the sscanf pattern and the path buffer size all stay exactly as they are. I am not editing by hand only to suit my own taste. The goal is for the formatter's output to be the settled form. A test can only confirm that the build and the existing tests still pass, and that running the formatter again produces no further changes.